When a parameterized test fails, GoogleTest prints GUID parameters as raw bytes, so it is hard to tell which media type or subtype failed. Failure output should show each GUID in its usual braced, hyphenated text form so failures can be read at a glance.

This test helper header pulls in the DirectShow headers, the project's com_ptr and media_type wrappers, and test_filters.h. It does not tell GoogleTest how to print a GUID. With no printer, GoogleTest falls back to dumping the struct's bytes, which makes failures on GUID-parameterized tests unreadable. The fix is a PrintTo overload for GUID. GoogleTest finds it by argument-dependent lookup, and GUID lives in the global namespace. So the overload goes at global scope, ahead of namespace brontel::test, and not inside it. Putting it in the test namespace would probably not be found.

I format the GUID with snprintf into a fixed 40-byte buffer. The braced form is 38 characters plus the terminator, so it fits. Data1 is an unsigned long on Windows, so I use %08lX. Data2 and Data3 get %04X, and the eight Data4 bytes get %02X each, with the hyphen after the second byte. This needs cstdio and ostream. The function is marked inline because it sits in a header. A quick test should check that a known GUID prints as the exact uppercase braced text.